Replaying a header dump on a register whose header has a nine-digit line but which offers no way to compare header lines does nothing. The dump holds no nine-digit line, so the other lines are never sent. The replay should program them.

Today CmdProgramHeaderLine starts `changed` as true only when the layout has no nine-digit line and there is no way to compare, either through feature 11 or model 'Z'. On a register that has the nine-digit line, `changed` starts false. The code then leans on that line's difference to decide whether anything goes out. An empty nine-digit line is deliberately left as it is, so a header dump can be replayed. So a dump like INTESTAZ RIGA1='AB' on such a register probably leaves `changed` false, and the given lines are silently dropped.

The question that matters is not whether the layout has the line but whether the command actually gives it. So `changed` should start true whenever comparing is impossible, unless the layout has the nine-digit line and FieldGiven(kNineDigitSlot) holds. In that case its difference still decides. Registers that can compare are unaffected. A test should pin down that the dump line on a 'T' register with the nine-digit line, and no compare feature, now sends the lines, with the nine-digit slot skipped. It should also check that the case with feature 11 still sends nothing when the lines match.